At shutdown, the frame program gets written into the user's row of the archive. If another program holds the archive and the wait is given up, or the row is missing, the write fails one step at a time. The user then sees a cascade of separate error boxes. The entry should succeed or fail as a whole, with a single box saying the frame program was not entered in the archive.

Today MDIForm_Unload, when `owner` is set and we are not in development mode, runs the archive entry as five separate `g.step` calls on a shared Recordset: Open, MoveFirst, assigning PROG, Update and Close. Each step is guarded on its own. If the Open fails because another program holds the archive and the user gives up the wait, the later steps still run on a recordset that never opened. The same happens when MoveFirst finds no row. Each of those failures probably produces its own box, and none of them says what was not done.

I'll fold the whole sequence into one `g.together` call. The Recordset becomes local to that lambda, and the call gets a bilingual message via `T(...)`, matching how the other commands now read or write as a whole. Nothing depends on the result here, so I ignore the return value, and the following steps that check `archive_` go on as before. A test should hold the archive with another program, give up the wait at unload, and check that exactly one box appears naming the archive and the cause.